When a map is smaller than the window, the map filter paints the empty canvas around it and counts those pixels too. The hidden count comes out inflated, and the scanned total always equals the whole client area beyond the rulers. The filter should look at and count only the pixels the map's tiles of the current layer cover.

Today ApplyFilterPass walks every pixel from kRuler to width and from kRuler to height. It has no notion of where the map actually lies. The blank canvas beside and below a small layer, such as the rainfall map with its legend, gets filtered. Its pixels probably have no value, so they are counted as hidden. I'll give the pass an optional rectangle, defaulting to an empty QRect. When the rectangle is empty, the scan covers the old full client area, so existing callers keep their behaviour. Otherwise the scan covers the rectangle clipped to the client beyond the rulers. Both loops then run inclusively over scan.top()..bottom() and left()..right(). Those bounds match the old exclusive limits when no area is given. The row-on-grid check still relies on absolute y, so clipping doesn't disturb tile indexing.

The caller in ImageFilter::apply needs to work out the area. It should take the union of the shown tiles of the current layer, from both the image tiles and the data/mask tiles. If that union is empty, it skips the pass and leaves the counts zero. An empty area must not fall back to filtering everything. The header comment needs updating. Tests should check two things: scanned() equals the covered tile pixels within the client, and a map smaller than the window counts only its own pixels.